When the host is asked to open an existing drawing, the drawing is read before any plug-ins are loaded. Any objects whose classes come from a plug-in are therefore read without their class being known. Plug-ins should be loaded before the drawing is opened or created, so that their classes are registered when it is read. Each plug-in should then still receive its load-drawing notification for that drawing.

Right now runHost creates or opens the drawing first, using newDocument or openDocument(options.open, error). It prints the "New drawing"/"Opened drawing" line and only then calls loadPlugins, chained with runCommands and save. The order is the problem. Classes a plug-in registers don't exist yet while openDocument reads the file, so custom objects in an existing drawing can't be resolved properly. The fix is to swap the order. I'll pull the open-or-create step into its own function that returns the AcApDocument pointer, or nullptr after calling fail(error). runHost then only calls it once loadPlugins succeeds. The early return path goes away. On failure, drawing is null, ran is false, and the existing cleanup still runs: closeAllDocuments, unloadAllPlugins, the final newline. Plug-ins loaded before a failed open are now unloaded properly instead of never being loaded at all.

One thing to check is what loadPlugins and the plug-in loading code do about the load-drawing message. Before, a drawing existed when plug-ins initialised. Now there is none yet. The message probably has to be sent when the document becomes current or is added, rather than at plug-in load time. That needs a look in the document and plug-in code. A test should open a drawing holding a plug-in-defined object and check that it reads as that class. It should also check that each plug-in gets the load-drawing message for the opened drawing, and that a bad open path still fails cleanly.